Translated captions often come out longer or shorter than the English ones, yet the windows keep the layout they were designed with. Labels and buttons get clipped or look misplaced, both at startup and after the language is changed in Settings. Each window should lay itself out to fit its translated texts whenever they are translated.

Today each form calls TranslateComponent in its constructor or FormCreate. When the user applies a new language, TformSettings::ApplyConfig calls RetranslateComponent on the main window and on the servers, settings, about and update forms. Nothing runs afterwards to adapt the layout to the new strings, so the controls keep their design-time sizes. I want one hook on TForm, a virtual CaptionsTranslated with an empty default, that runs after translation. Each form overrides it to call FitTexts with its own TextFit state, held in a unique_ptr member. That member is why the settings header needs to include memory and the text_fit header. Keeping the state per form should let a fit after retranslation start from the form's original geometry rather than piling up adjustments. I think the hook belongs on the form and not inside the translate functions, because those work on any Component.

The hook has to run both times. Each constructor or FormCreate calls it right after TranslateComponent. ApplyConfig calls it after every RetranslateComponent, casting the Component pointer to TForm and skipping null windows. The settings form also fits itself. It is still worth checking that FitTexts copes with controls that have no caption. A test should switch the language twice and check that the control sizes match the texts each time and do not keep growing.